The two power tests each call a reference helper, power_settled_exactly, that is not shared through a common header. The wanted outcome is one shared reference implementation that both the table-driven test and the MPFR random comparison use, so that they check the same thing and cannot drift apart.

Right now the table-driven Power test checks each case three ways. It compares power(base, exponent) against the expected value, it checks the sign bit, and it calls power_settled_exactly(c.base, c.exponent). The MPFR random test calls power_settled_exactly as well, to count wrong_settled results next to the count for power itself. Neither file includes a header that plainly declares that helper. Having two test files lean on the same slow reference without a single shared home is fragile. I want the reference declared once in a shared header, settled_power.h, under the name settled_power. Both test files then include it and call it in the same way.

The renaming is mechanical in both places, and the arguments and comparisons stay as they are. What still needs a look is the build setup. The new header, and any source file behind it, have to be visible to both test targets, and no other caller of power_settled_exactly should be left behind. The tests themselves keep pinning down the same things. settled_power must compare equal to power with == on the table cases. On the random cases, its mismatches against MPFR keep being counted separately.